The update tests still speak Win32. They read files back through a helper called ReadFile, the same name as a Windows API function. They compare wizard buttons against PSWIZB_BACK, PSWIZB_NEXT and PSWIZB_FINISH, and they post WM_TIMER. So the suite leans on Windows-style names and on headers pulled in indirectly. The tests should build from the project's own vocabulary and their own explicit includes. They should check exactly what they check today: byte-exact file contents, enabled wizard buttons and timer handling. Nothing may change in what the tests cover.

The update-run tests install files from HTTP and FTP mirrors, through a proxy and through the command-line tool, then compare the results on disk. Every file read-back uses ReadFile: the installed program, the tdb base, the log zelupdate.txt, the tool's out.txt and err.txt, and the Snapshot map. MissingScriptSendsTheUserBack also checks that only the Back button is enabled, using PSWIZB_BACK. The sibling wizard and completion-page tests use the same helper and the same PSWIZB_* constants; the download-page test uses the constants and the text-writer test uses the helper. The download-page test also sends WM_TIMER to drive a refresh.

The trouble is the names. ReadFile is a Win32 API function, and PSWIZB_* and WM_TIMER are Windows macros. The helper probably only survives because nothing here includes windows.h, and the constants only resolve through some compatibility header. If that header goes away, or the real Windows header shows up, the tests either stop compiling or pick up a different meaning. I want the tests to name things only the project defines. The file helper becomes ReadBytes, which is also more accurate, since it returns raw bytes including CR/LF and embedded NULs, as the text-writer test checks with "one\r\nt\0o". The button and message values become kWizardBack, kWizardNext, kWizardFinish and kTimerMessage. Whether the helper and the k* constants already exist, or need adding next to the fakes and the page code, still needs a look.

I could keep ReadFile and just guard against windows.h. But that leaves the tests carrying a name that fights the platform, and it does nothing about the macros. Renaming at the call sites is mechanical, and the compiler catches every miss. I rename uniformly and keep each assertion's expected value byte-for-byte. That covers the exact log texts with their "\r\n\r\n" runs, the zel error line ending in "\n", and the "<folder>" marker in Snapshot.

Dropping the Windows-flavoured paths also exposes includes these tests relied on indirectly. This file computes checked script lines through CheckedLine, and that probably needs the CRC routine. So I include framework/crc32.h explicitly rather than relying on whatever dragged it in before. In the completion, download-page and text-writer tests, dir.path() is passed where a std::string is wanted: to ScopedWorkingFolder and to FilesStartingWith. That probably worked through an implicit path conversion. I make those calls use .string() so they don't depend on the platform's native string type.

Edge cases mostly concern the helper's semantics, which must not change. A file that is missing still has to read as empty, or at least not abort. The interrupted-transfer test polls out.txt up to 300 times while the child is still writing it. Binary content must come back unchanged, and the text-writer test's embedded-NUL assertion pins that down. The button values have to keep their bit meaning, because EnabledButtons() is compared against both single flags and 0u.

No new behaviour needs testing; the existing suites are the test. I need them all to compile without Windows headers and to pass unchanged. That covers the HTTP/FTP install, the proxy CONNECT counts, the hostile-script containment, the completion logs and the button states after each page. I also grep for any leftover ReadFile, PSWIZB_ or WM_TIMER in the test tree. The goal is that nothing still resolves to the Windows meaning by accident.